Copying or placing a folder with many files handles the files strictly one after another on the calling thread, so large trees are slow even though the runtime has idle workers. Folder copy and folder place should spread their files across the runtime's workers. The result must be the same as a sequential run: every file copied or placed exactly once, files shared by name still linked rather than copied, and on failure the error reported must be the earliest file in listing order, not whichever worker failed first. The tests should cover this with a tree of several hundred files.

Right now `copy_tree` creates the missing folders and then walks `content->files` in a plain loop. For each file it either makes a second name for a shared file or calls `copy_file`, and it returns at the first failure. `place_file` checks the transfer, looks up the link target of the destination, and renames over it or falls back to `copy_into_place`. That is correct, but it runs on one thread. Folders have to exist before their files do, and that part stays sequential. The per-file work is independent once the folders are there, so it can be spread out.

I plan to run the file loop through a `for_each_index` helper over the file indices. I am not writing a worker pool inside the copy code. The helper has to report the failure of the lowest failing index, so the caller sees what a sequential loop would have reported. It also needs a live runtime, because it draws on `runtime::Runtime::current()`'s workers. So this fixture and the client-copy fixture each get a `runtime::Runtime` member. A simpler option would be to collect all results and then pick the first failure afterwards. I would rather have one helper with that contract that both copy and place use.

For placing, I also want to avoid looking at every source file again. To support that, `folder_content` will record each listed file's own type next to its path, as a `ListedFile` with `file_type::symlink` for a link. A listed regular file whose destination is either free or may be overwritten can go straight to renaming. Anything else goes back through the full `place_file` checks. The rename step moves into a shared `move_into_place`. It first tries renaming over `to` itself, and looks up `link_target` only when that rename is refused. The existing assertion on `top->files` changes to compare against `ListedFile` values.

There are several edge cases. A file that already exists at the destination without overwrite must fail with the exact "Path … is exist" message. When several such files exist, the one named must be the earliest in listing order even if a later one fails first on another worker. Shared names must still produce hard links, not copies. Placing with overwrite must work when a destination folder already exists and a destination file already holds old content. Files at the top level and files inside subfolders both have to be covered, since the folders are created before any file work starts.

For the test, I build a tree of 700 files: every third one at the top level, the rest spread over seven folders `f0` to `f6`. The point is to have more files than a single worker takes at a time. It checks a plain copy. Then it checks a copy with `file0` and `f1/file1` shared, where `f1/file1` should end up with a hard link count of 2 and `f2/file2` with 1. Next it pre-writes the destination at listing positions last, middle and 200, and expects the reported path to be the one at 200; it reads the order from `folder_content` so it does not depend on how the system lists entries. Finally it places over a destination that already has `f3/` and `f5/file5`, with overwrite, and expects the full tree.

Besides this file, the `folder_content` header, the implementation, and the client-copy test fixture all change. The unpacker's batching is a separate matter that happens to use the same runtime. I still need to check whether other callers of `FolderContent::files` expect plain paths and need updating.